The check for whether a window manager is running on an X11 display can be fooled. A window manager that has exited can leave its supporting-WM-check name on the root window, and the app then treats a bare display as managed, so window placement and maximising go wrong. The check should report a window manager only when one is actually present.

Today WindowManagerRunning interns _NET_SUPPORTING_WM_CHECK, reads that property off the root window, and returns true when the value is at least 4 bytes long. It never looks at the window the property names. A window manager that has gone, or crashed, can leave the root property behind. That stale name still passes the check. The convention is that a live window manager also sets the same property on its check window, pointing at itself. So I want to read the property twice: once on the root, then on the window it names. I return true only when that second read gives back the same window.

I'll put the read in a small lambda and use it for both windows. The stale case means querying a window that no longer exists, and that yields a BadWindow error. I pass an error pointer so the error comes to me and is not logged, then free it. A missing reply or a value shorter than 4 bytes maps to XCB_WINDOW_NONE. A root property that is absent or empty still gives false.

The test creates an input-only window on a display with no window manager and names it in itself and in the root, expecting true. It then points the root at a window id that does not exist, expecting false. Last it cleans up and expects false again. It skips when not on X11 or when a real window manager is present.